A dialog menu keeps raw pointers to its parent menu and to the two fade pictures it makes. If a script or other code deletes any of them while the dialog is still alive, the dialog later dereferences freed memory. It should instead notice that they are gone and carry on safely.

DialogMenu holds parentMenu_ as a plain Menu* and parentPicture_ and ownPicture_ as plain DynamicWidget* values. AddedToManager, ShowParentAgain and the getters use them without checking. The parent menu is owned elsewhere, and the pictures live in the widget tree, so anything that removes and deletes them leaves dangling pointers behind. A later fade step or ShowParentAgain then calls ClearRemoveBits and MarkDirty on dead objects. The header says the parent must outlive the dialog, but scripts are able to break that. I will switch these members to LiveRef, the same tool Transition and AnimationWidget now use for widgets they keep but do not own. Each use of the parent reads the ref once into a local with Get() and bails out on null. That keeps a single snapshot per call and stops repeated lookups.

In AddedToManager, TakePicture makes the pictures, so I keep them in locals, store them into the refs right after both are made, and use the locals while building. ShowParentAgain clears parentHidden_ and returns early when the parent is gone. The getters return Get(), so callers have to handle null. The rest of the .cpp, meaning the fade handling and RemovedFromManager, still needs a look for other direct uses. Tests should cover two cases. First, delete the parent mid-fade and check that closing the dialog does not touch it. Second, delete a picture and check that GetParentPicture or GetOwnPicture then reads null.